When the linker links a subVI after a load, or unlinks one, the callers' state does not follow. Callers are not marked bad when a linked subVI is broken. Priorities do not propagate. After an unlink, a caller keeps its "subVI not executable" and "subVI running" flags even when no remaining subVI sets them, so it stays unrunnable. Linker-made links and unlinks should update callers the same way the loader's own links do.

Right now InstallRunCommands fills the VI instance hooks, the entrance hooks, the reserve proc and the window placement. The linker has no run-side callbacks, so a link it makes on its own after a load never calls SetVIBad or PropagatePriority. An unlink also never clears the caller's flags 8 and 16. I plan to install the linker's services from InstallRunCommands, using the same pattern it already follows for the other hooks. These are setVIBad, propagatePriority and a new reevalSubVIState. The linker header then needs including.

For the unlink case I'm declaring ReevalSubVIState(caller) here. It rescans the caller's remaining subVIs. It clears kVIFlagSubVINotExec only when none of them is broken or subVI-bad. It clears kVIFlagSubVIRunning only when SubVIHolds reports nothing. If the flags changed and the caller is runnable again, it calls PropagateVIBad(caller, 0) so the caller goes idle and its own callers get re-examined. A null or purged handle returns early.

Tests should cover three cases. Unlinking the only broken subVI makes the caller runnable. Unlinking one of two broken subVIs keeps flag 8. A caller whose flags were unchanged is not touched.